When a report such as a crash report is resent after a time-out or dropped connection, the service cannot tell a retry from a new report, so it may record the same report twice. Each resendable POST should carry a stable identifier the service can use to spot duplicates.

Today makePOSTRequestWithMethod takes only a method and a body. It sends them as JSON with a Content-Type header and no Expect header, and it answers with the reply text. A null QString means no answer came, which is exactly when a caller resends. Nothing in the request says that a resend is the same delivery as before. I could put an identifier inside the JSON body, but that changes every report's format and what the service parses. A header beside the body leaves the body untouched. I am adding an optional deliveryId parameter that defaults to an empty QString. Existing callers then compile unchanged and send no extra header.

In the implementation I append the header, named by delivery::kHeader, only when the id is non-empty. I convert the id with toLatin1, which is fine because ids are lowercase hex. The reachability short-circuit still comes first. Callers that resend still need a look, so that each one keeps the same id across its retries. The test should check three things. A plain POST carries no header. A POST with an id carries exactly that id and an unchanged body. Ids from newId pass isId and differ from one another.